When a widget is hidden with setVisible(false), a full tick detaches it from the window, and that detach also drops its running countdown. Once the widget is shown again its timer never fires. A hidden widget should keep its countdown paused and resume it when shown. A widget destroyed while hidden must leave nothing behind that a later tick could reach.

Today updatePass detaches an attached widget whose ownVisible_ bit is off. detach calls pane_->forget(this), and forget erases the widget from timers_. runTimers already skips hidden widgets so that they keep their count, but a whole tick (timers, then the update pass) removes that count anyway. The fix is to let detach carry a keepTimers flag down through its children into forget. updatePass passes true, and real removal keeps the default false. I don't want to skip detaching hidden widgets instead, because leaving the window also clears hover, press and focus state, and that is right.

The catch is that a kept entry is keyed by a raw pointer, and the widget may end while it is hidden. In the Pane, I'll store a weak_ptr in each timer entry. An entry whose widget was held by shared ownership and has expired counts as gone: timerCount returns 0 for it and runTimers drops it. The test should check that the count holds through hidden whole ticks and resumes after the widget is shown. It should also check that destroying the widget while hidden leaves a count of 0. The text-widget test fixture should probably switch to whole ticks too.